The C++ sources and tests no longer share one formatting style. Some functions open their brace on a new line and others on the same line. Trivial one-statement bodies are expanded in some places and kept on one line in others. Lambdas wrap differently from file to file, namespace closing braces are sometimes unlabelled, and some lines run past the usual width. Every functional edit therefore drags whitespace noise into review. The wanted outcome is that the whole tree reads as if one formatter produced it, with no change in behaviour or test expectations.

In this test file the code works, but its layout disagrees with the rest of the tree. In `ContentTagsPrintTheirSymbolNotTheirText`, each `esperado` lambda is spread over several lines with the body indented under the call. The `maximum_length` `CasoValidacao` in the validation suite puts its name and a long `<code93>` input on one line that runs well past the width the other lines keep to. Other sources have the same kinds of drift: Allman braces in some test helpers, one-line bodies expanded into three lines, an unsorted `using` block, and a bare `}` closing an anonymous namespace.

I'd rather apply one formatter configuration mechanically across the project than fix these spots by hand. Hand fixes would drift again, and a single tool run makes the next edits whitespace-clean. The target width is probably about 120 columns, since the collapsed lambda lines come in just under that. A short lambda or function body then fits on one line. An argument list that doesn't fit breaks after the last argument that still fits instead. The formatter doesn't split string literals, so the long `<code93>` input and the expected message "Excede a extensão máxima suportada (64 bytes)." keep their exact text. Only the break between arguments moves. The byte sequences, barcode types 3 and 5, and lengths 7 and 4 passed to `imprimirCodigoBarras` must stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged. The real check is that a second formatter run over the tree reports nothing left to change, and that the change to each file consists of whitespace, comment labels and `using` order only.